When a picture export from the picture output dialog cannot be written, for example because the chosen folder no longer exists, the user is not told properly. A failed EMF export says nothing and just returns. A failed BMP export shows a message, but not as a clear error under an error caption. Both formats should report the failure the same way: an error box with the existing failure text and an "ERROR" or "错误" caption, following the UI language.

Right now `OnBmp` reports a failed `ExportPictureBmp` through `ShowMessageBox` with the localized "Open bmp File Failed" text and error icon flags. I'd like that, and the EMF case, to carry an explicit caption. That means going through `ShowMessage`, which takes the text, a caption and flags. `OnEmf` is worse: when `ExportPictureEmf` fails it simply returns, so the engineer gets no feedback at all. The cause is just that the EMF path never had a report. I'll add a small local helper, probably named `ShowWriteFailure`, that takes the English and Chinese text, runs it through `Text`, and picks "ERROR" or "错误" by `English()`. Both handlers call it. That keeps the caption choice in one place instead of repeating the language ternary that the print view code uses inline.

I need to watch the ordering. In `OnBmp`, the failure message is followed by `AfterFileOutput` and `AskToShow` as before. So I won't claim that the BMP path skips the show question; that needs a look. In `OnEmf`, the early return stays after the new message.

A test should point the save path asker at a nonexistent folder and drive each format in both languages. It should check that the first recorded message has the exact failure text and the matching caption. The existing file-output test can click the real buttons, so the dialog has to be shown.